While loading mappers, this code keeps borrowed references to the current file entry and to the earlier file found in the namespace-sources dict. In between, it runs Python code: it looks up the mapper class global and calls it. If that code mutates the files list or the dict, those pointers can dangle and the interpreter can crash. References must stay valid throughout.

In load_mappers I take `file` straight out of the `files` list with PyList_GET_ITEM, as a borrowed pointer. Then I fetch ParseMapper through f.global and call it, and later I use `file` again in error messages and in PyDict_SetItem. ParseMapper is a module global that anyone may replace, so arbitrary Python code runs in that window. If it shrinks or reassigns the list, `file` can be freed under me. I hold it with Ref::borrow for the whole iteration instead of copying the pointer. The namespace check reads the earlier file out of `sources` with PyDict_GetItemWithError, which also gives a borrowed pointer. I switch that to the shared dict_get helper, which returns an owned Ref (PyDict_GetItemRef on 3.13+, a borrowed pointer that it increments on older versions) and throws on lookup errors itself. The separate PyErr_Occurred check after it then goes away. Its truthiness drives the duplicate-namespace branch.

The same dict_get conversion is happening across the other modules too, so using it keeps the pattern uniform. A test should replace ParseMapper with a class that mutates the files list during construction and check that there is no crash. It should also check that two files declaring one namespace still raise the "declared by both" ValueError naming both files.